A check of an agency's scoring files with fault collection today reports only values that scoring and the report cannot read. Files that a scoring accepts can still be wrong in ways that skew results. Norm tables can fall as the score rises. Stress bands can leave a raw score uncovered. An item can sit twice on one scale. Significant or minimum-score items can fail to count on their scale. Report lines can carry another item's number. The check should list all of these, so an agency finds its mistakes before clients are scored.

Today LoadScoringFiles reads KCSB.TXT and KCSRPTnew.TXT interleaved and, with `faults`, keeps each read or range fault and goes on. It trusts the content. readSignificantItemNumbers stores 46 item numbers without noting where each stood. readReportLines checks only line width. The Stress raw range is known only at its top, kMaxStressRaw of 240. The significant-item blocks for Alcohol, Drugs, Resistance and Violence live as a private kBlockEnd array in ReportWriter::PrintSignificantItems.

I add these semantic checks only when collecting faults, because a live scoring must keep taking files it takes now. I lift the block ends into the header as kSignificantBlockEnds, and add kMinimumScoreBlockEnds. That way both the report and the checker read one definition instead of two copies. I also add kMinStressRaw of 15, the raw score of 15 group A answers of 1 against 15 group B answers of 4. With both ends known, the Stress bands can be checked to cover every raw score in the range.

readSignificantItemNumbers now returns the line of each number so faults can point back into KCSB.TXT. A report line must start with "N." for its item. For significant items this applies only when the number read is positive. Section 3 lines come four per item, starting after kSectionBounds[2]. A significant item "cannot count" when it is not on its block's scale, or when its best answer earns fewer than the 2 points the report requires. The leading-number parse needs care: a missing dot, a dot at position 0, or more than three digits gives -1. Tests should pin a falling norm table, a gap in the Stress bands, a duplicate scale item, a significant item off its scale, and a mis-numbered report line. A clean file set should still produce no faults.